Wheel scrolling over nested scroll panels goes wrong when two screens draw an inner panel of the same name in different places. The outer panel is still blocked where the inner panel was first drawn, and it scrolls while the mouse is over the inner panel where it is drawn now. Scrolling should be blocked only where the inner panel actually appears on screen, so the wheel moves just the panel under the mouse.

Today scroll_panel records a panel's bounds and content only when the panel is first created, and never updates them. To decide whether the mouse is over an inner panel, the outer panel takes that stale rectangle and shifts it by its own scroll.y. This guesses where the inner panel is now from where it first appeared. The guess fails once another screen draws a panel of the same name somewhere else. I'll refresh bounds and content on every call instead, right after the panel is found or created. An inner panel's stored bounds then mean "where it was last drawn", already inside the outer content at the outer offset. The outer offset changes only after the blocking test, so that position matches the current frame. Adding own_scroll_y on top would shift it twice, so I drop that shift and test the stored rectangle as it is. If an inner panel has never been drawn, it has no entry and blocks nothing, as before.

A test should draw "inner" first at one spot, then draw a page with "outer" and "inner" at a new spot, and check two things. A wheel over the new spot leaves the outer scroll unchanged. A wheel over the first spot scrolls the outer panel. Separately, draw_window now calls mark_drawn, so a modal window left undrawn for a frame stops raising the layer, and raises it again once it is drawn.